The calculator's display is about to hold a very long line as several paragraph pieces. The window test fixture reads the display with toPlainText(), so it would see line breaks that the user never typed. Tests need to read the line as the single line it is.

Today the fixture's text() returns display()->toPlainText() unchanged. The display is going to split a long line into paragraph pieces. Each piece after the first is marked as continuing the line through the character format of the break before it. Once that happens, toPlainText() returns a line break at every break inside the line. Comparisons such as the saved snaptext check in savedTextIsTheShownText would then disagree with what the user sees and saves. The new editsInALongLine tests also need the true line to check their edits.

Rather than duplicate the logic here, I'll reuse PlainTextBox::withoutPieceBreaks. It is the same routine the box uses to copy a selection. I pass the document, the full plain text and offset 0, so every break that continues a line is dropped and real newlines stay. It walks from the end so earlier positions stay valid. The fixture header then has to include platform/plaintextbox.h. Tests should pin down that text() matches the joined line, including after edits right at a piece boundary.